The remote keyboard keeps its line-speed index in one program-wide static instead of with the station's other state. Any two keyboards share it, and a value set in one test carries over into the next, so tests have to reset it by hand. The index should belong to the station it describes. Each station then tracks its own speed, and tests start clean and can set or read the index like the rest of the shared state.

Today the index lives in a function-local static that KeyboardSpeedIndex() returns by reference. Keyboard::open writes SpeedIndexOf(BaudRate) into it when that result is not negative. The "subtotal" branch of press passes it to CheckForSpeed. Because it is static, it outlives every Keyboard and every Station. The tests work around this: SpeedIndexOnOpen first sets it to 4, and the reopen test sets it to 2. The value is per-line data. It sits beside BaudRate and ConnectionString in meaning, so SharedState is the natural home. I'll add an int SpeedIndex there, default 0, matching the old static's starting value. Its comment will list the 0..4 mapping from 4800 to 57600 that the header comment gives now. Keeping the accessor and pointing it at a station would still need a station handed in, so I'll remove KeyboardSpeedIndex from the header and source entirely. The keyboard already holds st_, so it reads st_.state.SpeedIndex directly.

The behavior of open stays the same. An unknown baud rate (a negative SpeedIndexOf result) leaves the stored index untouched, and the test seeds it with 4 before each speed case. Subtotal still hands the current index to CheckForSpeed, and "total" still does not. The tests switch to reading and writing state.SpeedIndex. They should confirm that the index is 1 after the poll, stays 1 after "total", becomes 3 after "subtotal", and that the same m018D, m0187, m0188 frames go out. Other callers of the removed accessor probably need a check too.